The data-driven test for choosing the roster location decides whether a chosen roster counts as being in the working directory by comparing the expected path against two hard-coded file names. That couples the check to the names used in the rows: a new row, or a renamed file, silently changes what the check expects. Each row should state plainly whether its roster is in the working directory, which also governs whether the window title leaves the roster unnamed. Rows that end with no roster path at all should not be held to that check.

Today `chooses` parses each row's arguments with `RosterLocation::options()`, compares the chosen path with `expected`, and checks that the data directory exists only for a menu start. It then compares `RosterLocation::inWorkingDirectory(path)` against whether `expected` equals "ClanRoster.mdb" or "c.mdb". That rule happens to give true for the terminal start and the `--roster=c.mdb` override, and false for the menu start, "a/b.mdb" and the two empty cases. But it is inferred from the result rather than stated per case, so it reads as a claim about those two names rather than about where the roster sits.

I will add a bool column with a short comment saying what it means, namely whether the window title leaves the roster unnamed, and give each row its own value. The values stay as the old rule produced them: true for the terminal start and for the path that wins over the menu, false for the menu start, the relative "a/b.mdb", the empty name and the blank name. An alternative that the code suggests is keeping the string test and widening it as rows arrive, but that is exactly the brittleness to avoid. Splitting the test into separate functions would lose the shared table.

For the "path without a name" and "path of blanks" rows the chosen path is empty, and asking whether an empty path is in the working directory is probably not meaningful. Pinning an answer would freeze behaviour nobody relies on. So I will run the `inWorkingDirectory` comparison only when the path is non-empty, and the false in those rows is just a placeholder. The test should still pin that a bare file name counts as in the working directory, that a subdirectory path or the user data path does not, and that an explicit path wins over the menu option.